In the providers page, keyboard users can't page through the provider cards. Page Up, Page Down, Home and End only scroll the area instead of moving the focus from card to card. They should move the ring about a view's height, or to the first or last provider, and keep it in view, as they already do in lists.

Today the providers view sets up m_scroll with no focus of its own and a hidden horizontal bar, so the paging keys only reach the general scrolling in KeyboardScroll. That scrolling moves the viewport but leaves the focus on whatever card held it, so the ring can end up out of view. KeyboardScroll is gaining pageCards, which walks the cards in a holder as a list's rows are walked. It finds each card as the outermost widget carrying a dynamic id property, and moves the focus to the same control in the target card. So I only need to include its header and call pageCards on the scroll area, naming the property that each provider card carries, "provider". I still need to confirm that the cards really set "provider" and that no inner widget sets it as well.

A test should focus a control in one provider card and check these things. Page Down should land on a card further down while the ring stays visible. End should go to the last card and Home to the first, with Ctrl too. Repeated Page Down should reach the end even when a single card is taller than the view. Section headings between groups should be passed over.